The test helpers for the old-version clean-up are formatted by hand and do not match the rest of the project's formatting. Short `if` and `for` bodies sit on their own lines when they would fit on one. Trailing comments in `OldValues` are padded to an arbitrary column. The `BystanderFiles` list is packed several entries to a line. These helpers should read the same way the formatter lays out the cleaner and setup-config sources. That way, later edits produce only meaningful differences, not layout churn. No behaviour of the helpers or the tests should change.

The helpers in this file build a fake previous install and inspect what is left afterwards. `InstallPreviousVersion` writes the listed files and the registry key under `Software\\Apps\\Orvane Teeline`. `PresentFiles` counts which paths still exist on the host side of the device. `OldValueCount` enumerates values until `RegEnumValueW` stops returning `ERROR_SUCCESS`. All of that logic is fine. The problem is only layout. The file wraps single-statement bodies onto a second line, hand-aligns the `OldValues` comments, and packs `BystanderFiles` several entries per line. The formatter would now do none of those things. The cleaner and setup-config sources are being brought to the same layout alongside this file, probably under one shared formatter configuration that still needs a look to confirm.

I want to reformat by running the formatter rather than hand-editing. Hand-editing the other way, toward the old wrapped style, would only reopen the same drift the next time someone formats. The resulting shapes are what I expect from a wider line limit with short `if` and `for` bodies allowed on one line. The long `RegEnumValueW` comparison and its `break` now fit together. So does the `PresentFiles` accumulation. The `BystanderFiles` initializer no longer fits on one line, so it breaks with one string per line, aligned under the first string. The three `OldValues` comments get re-aligned two spaces past the longest declaration instead of at the old padded column.

The edge cases are about semantics staying put. Joining an `if` with its body onto one line must not change which statement the condition guards. In `InstallPreviousVersion`, the `std::ofstream` write still happens only when the path does not already exist. In `OldValueCount`, the `break` still fires only on a failed enumeration. The initializer keeps the same six strings in the same order, including "Windows/Start Menu/teeline.lnk" and "Documents and Settings/system.hv". Every comment keeps its text. Nothing in any signature changes, so the callers need no edits.

No new test is needed, because nothing observable changes. What should be pinned down is that the build succeeds and the existing clean-up tests pass unchanged after formatting. A format check over the whole project should then report this file as already conforming, so that a later reformat leaves it untouched.